When a player joins a room while a game is running, it gets GAMERUNNING and the timer and nothing more. Artists are about to be able to choose their word before the round starts. A newcomer to the room then cannot tell that the artist is choosing, or for how long. Joiners whose clients can show that state should be told of it. Older clients should see the game as they do now.

Today the hooks interface the room uses to reach its game has OnPlayerEntered but no way to add game-specific messages after the user list sends GAMERUNNING. The user-list handler sends GAMERUNNING, then STARTGAMETIMER when TimeLeftMs gives a value, then the picture. Word choice adds a waiting state in which no round timer runs, so a joiner would see a running game with no clue why nothing happens. I'll add a pure virtual TellGameInProgress(int slot) to GameHooks. The user-list handler calls it right after the timer message. NoGame implements it as a no-op, and Game overrides it.

Game's override probably sends CHOOSINGWORD with the seconds left, rounded up, only while a choice is under way and only to clients new enough to understand it. The test pins this down. A newer joiner 3.5 s into a 15 s choice ends with "GAMERUNNING 100000||, CHOOSINGWORD 100000|12". An older joiner ends at GAMERUNNING.